Every window-level test file repeats the same scaffolding. Each builds a MainWindow, wires in a scripted file chooser, and writes its own helpers for triggering a menu action by object name, reading the status panel and the file-path box, and reading or writing files. The copies have drifted: some assert that the action exists and some don't, and a missing file reads back differently in each. The menu tests should use one shared fixture so they stay consistent and short.

Right now FileMenus owns a unique_ptr<MainWindow> and a raw ScriptedFileChooser pointer that it sets up in init(). It also defines its own click(), status(), source() and contents(). click() looks up a QAction by name under QVERIFY2 and triggers it. status() and source() read the Panel1 label and the txtFilePath line edit. contents() returns "(missing)" when a file can't be opened. BadInput, TestSheets and TestSafety each have their own near-copies, and TestSafety's trigger() doesn't even check for a null action. The shared WindowTest base that TestSafety already derives from is the natural home for all of this. I'll make FileMenus derive from it and call makeWindow(false) so the window stays hidden, since only its menus are used. useChooser() will supply the chooser, and dropWindow() goes in cleanup().

I'm keeping a local window pointer aliased to w, along with thin click() and contents() wrappers over trigger() and readBytes(). That way the test bodies don't have to change. One catch: contents() will no longer return "(missing)" for a file that can't be opened. It will return whatever readBytes gives back. Any test comparing against that text needs a look. The other test files move to the same base and helpers at the same time. To confirm the refactor, the existing save-and-open tests should keep passing unchanged. A missing action name should still fail loudly through trigger(), not crash.